Several tests that exercise a drive root that never answers each build the same harness by hand. The harness holds back the readings for chosen drive letters and runs the rest at once. It installs a clock that moves forward every time it is read, so bounded waits end. A scoped struct then puts both hooks back. The block is copied almost word for word into the scanning, database and map-medium tests, and the copies can drift apart or forget the restore. I want that setup written once and shared, so each test states its intent in a line or two.

Right now each test declares a vector of held readings and calls SetDriveRootRunner with a lambda that queues the reading, in the scanning and map-medium tests only when the letter matches and otherwise runs it. Each also declares an atomic DWORD clock and calls SetTimeSource with a lambda that adds 100 on every read. The scanning and database tests end with a local Restore struct whose destructor resets both hooks to nullptr. The scanning test holds only 'D', the database test holds every drive, and the map-medium test holds 'D' but resets the time source itself to m_clock.Source() right after Init. The tests then check held.size() and answer a reading through held.front()(), and the scanning and database tests read now.load().

I'll put this in a shared testing header under fslib/testing, HeldDriveRoots.h, with two pieces. HeldDriveRoots takes an optional string of letters, where empty means hold everything, and restores the runner when it goes out of scope. It offers Count() and AnswerFirst(). HeldDriveRootsOnAMovingClock adds the moving clock, exposes Now(), and restores the time source as well. I'm also adding a MovingClock(atomic&) factory, because the map-medium test has to drive its own clock. It swaps the time source back mid-test, so it can't hand the clock to an owning object whose destructor would later reset the source to nullptr behind its back. Letting each test build its own runner in a helper function would cut less. Ownership and restore are the part that is easy to get wrong, so the shared object should hold them.

Ordering needs care. The scanning and database tests still call SetDriveRootRunner with a pass-through lambda after answering. The helper's destructor will then reset the runner to nullptr at scope end, which matches what Restore did before, so behaviour stays the same. AnswerFirst has to run the held reading without dropping it, because the tests read Count() before answering and never after. The clock keeps the step of 100 and still starts from 0, so bounds such as EXPECT_LT(Now(), 2 * kDriveRootPatience) and EXPECT_GE(waited, kDriveRootPatience) keep the same meaning. Whether the class should be copyable needs thought. It probably shouldn't be, since its runner lambda captures its own storage.

The three tests are the check. They have to keep passing with identical assertions: no wait past twice the patience, a drive still silent isn't asked a second time (Count stays at 1), and answering clears DriveRootIsNotAnswering. Before I finish I'll grep for any other copies of this runner and clock block and switch those over too.